A tiny JPEG can declare a frame as large as 65500 × 65500 pixels. Decoding it then tries to allocate many gigabytes and spends a long time filling in missing data. Such pictures should fail quickly with the usual "Out of system resources" message, and nothing should be allocated.

Right now JpegPicture::decode() sets decoded_ and goes straight into building a Decoder over data_. It trusts the dimensions in the start-of-frame header, and size_ already holds them from loading. Nothing relates those dimensions to the amount of data actually present. So a hundred-byte file claiming 65500 × 65500 colour pixels leads to a bitmap of about 17 GB, plus libjpeg padding out every scanline it never received. I'll reject this before any decoder work starts. I'll compute width × height × bytes per pixel in qint64 so it can't overflow, using 1 byte for greyscale_ and 4 for colour. If the result is over a fixed 1 GiB limit, I set pendingFailure_ to "Out of system resources" and return. That keeps the failure on the existing path. The check belongs at decode time, not load time. naturalSize() should still report the declared size, and loading a large but valid file shouldn't fail early.

For the test, I'll patch the height and width bytes in the SOF0 segment of an existing fixture to 0xFFDC (65500). Then I'll check that naturalSize() is 65500 × 65500 and that prepare() returns exactly that message. It should also come back within a second and leave image() null.